The running mission's picture is missing much of what belongs over it. After a level starts there is no fade-in. There is no statistics line and no markers over the squad's members. The scoped rifle's night-vision mode switches on but does not change what is drawn. Impact and chatter sounds mostly ignore where they happen. The drawing also always takes its frame time from the application, so a test cannot step it the same way on every machine. Each of these should work during play and be checkable from the drawn frame.

Today the mission's services hooks carry the sound logic inline as lambdas. The bullet-hit hook picks a random sound from the kind's set and plays it, ignoring the position it receives. The hit-ground hook ignores its character and plays one of three sounds flat. The car-hit-body hook sets a position with a handle of -1000 before playing. Chit-chat play and stop sit in the AI hooks. None of this can be reached or tested except through the hooks, and the placement is inconsistent. I want these as members of the mission state, next to PlayTileSound: PlayBulletHitSound, PlayHitGroundSound, PlayCarHitBodySound, PlayChitChat and StopChitChat. The hooks then become one-line forwards. The hit-ground hook passes the character's position and does nothing for a null character.

For volume I follow the pattern TileSoundVolume already sets: a static BulletHitVolume that takes the squared distance from the camera and returns below 0 for silence. A test can then check the falloff without playing anything. The header comment says a bullet hit is a 2D sound placed by distance, so the volume function carries the placement. The listener should also get an orientation from the camera's axes in Update, not just a position, so 3D sounds are heard from the right side.

The drawing needs a frame time a test can fix. I am adding a frameClock function next to loadingClock and a FrameTime accessor that falls back to the application's frame time when frameClock is empty. Update and Draw both go through FrameTime. A test fixture can then set a constant and reset it in teardown.

For the overlays, LoadInterfaceResources already builds a full-screen tint sprite at 0.25 grey. I am keeping a raw pointer to it as screenOverlay and giving it blend mode 4 so it multiplies behind the menu. The same sprite also serves as the black fade-in. Because the HUD sprite list owns it, ReleaseLevelResources must clear the pointer, and it must also reset the three night-vision sprites, the nightVision flag and its accumulator so nothing survives into the next level. Night vision is split into BeginNightVision, which redirects the world into the render target before drawing, and ComposeNightVision, which brightens the result back onto the screen with the trail and the mask. The projection stays the screen's so the stretched picture lines up. The weather's queued sort items need their own flush before composing, or they end up drawn over the night-vision output. The path-graph and patrol-path debug displays hang off two flags.

The view-mode handling after a start or a member switch gets ResetViewState and ApplyViewModeRequest. A request of 1 forces third person once, 0 applies the player's chosen mode once, and 2 means done, so the camera settles over two frames. Spawning gets a named enum for types 11 to 13 plus helpers for the last completed objective's point, the nearest character marker and the multistart team code. Those helpers need their edge cases pinned: "team1" to "team8", "mis1", "mis2", and 0 for anything else. The ground marker should turn to face the controlled character while it is shown.

A test should run the demo mission with a fixed frameClock and read the drawn frame back. The first frames after the start should be dark and brighten as the fade runs down. With statisticsShown set, pixels should appear in the top-left region. Markers should appear over the squad members. Unloading should leave screenOverlay null.